The XLS reader tests only check hand-built BIFF8 records. Nothing compares what the reader gets from real workbook fixtures, such as files saved by LibreOffice, with a trusted export of the same table. I want tests that open a fixture .xls and check its cells against a CSV export kept beside it. That needs a simple way to read such a CSV and to find fixture files.

This test helper header has record streams, a BIFF8 record builder and the ErrorNumber probe. It has no way to load reference data from disk. I want a small CSV reader that returns rows of string fields. It handles ',' separators and '"' quoting, with a doubled quote inside quotes giving a literal quote and quoted fields allowed to hold line breaks. LF, CR and CRLF all end a row. I track whether the current row has any characters, so a trailing newline adds no empty row and an empty file gives no rows. A stray quote inside an unquoted field just starts quoting, which is lenient but fine for exports we control. The file is read in binary mode so the '\r' handling sees the raw bytes, and that needs <fstream> and <iterator>. A missing file reads as empty and returns no rows, so tests should assert they got rows. I could probably reuse the wizard's delimited-text reader, but it fills a data grid and belongs to another layer. The adapter tests are better off with plain vectors of strings.

I also want a path helper that builds fixture paths from TABULOR_FIXTURES plus "/xls/". The new import test defines its own copy of this path helper. That macro needs to be defined for this test target as well, which still needs a look. Tests should open a fixture .xls and compare each cell's display text with the matching CSV field. A few small cases should cover the reader itself: quoted commas, embedded newlines, doubled quotes and CRLF endings.